When the hostile peer injects a stale-bytes fault, the injected stale data can be as long as the whole reply. A later request of the same kind may then accept that old reply as its own, and the fault shows up as a false finding. An injected stale reply should always be recognisably partly stale.

Today `FaultQueue::apply` adds whatever `draw_fault()` returns, with no check against the reply being sent. For a `StaleBytes` fault, `f.value` can therefore meet or exceed the reply's length. In that case the module reads an entire earlier reply, and a later request of the same kind can take it as its own. The comment puts that at one time in 64, by its tail. This probably feeds the success-without-reply findings that the runner now reports along with the line's recent history.

I want to clamp only the drawn fault, not the scheduled faults in `faults_`, which are set on purpose. I could change `draw_fault()` itself, but it has no access to the reply, so I clamp in `apply` instead. `1 + value % (size - 1)` gives a value from 1 to size−1. Replies shorter than 2 bytes are raised to 2 through `std::max`, which keeps the modulus from being zero and gives 1. A test should check that a drawn StaleBytes value never reaches the reply's length and is never 0.